Tag lines from the camera are rejected whenever they stop short of all twelve tokens. The normal 3-D form often carries no orientation, so those tags never get through. Each line also starts from a blank report, so a partial line cannot update the camera's current tag. The marker width is read as a fractional number, while the camera's setting is a whole number, so harmless fractions are flagged as mismatches. Wanted: accept lines that end after any token and update only the fields they reach. Compare the width by its leading integer. Stop requiring height and depth to parse.

Today `parseTagLine` builds a fresh `TagReport` and hands it to `parseTagFields`. That function refuses anything under `kTagLineTokens` (twelve) tokens. It then requires every field to parse: U or A as the type letter, x, y and z within float range, and a finite width, height and depth. `parseOrientation` reads all four quaternion components and rejects a zero-length quaternion for both styles, normalising only on "D3". The width is stored as a double in `marker_width` on the report. A fractional token like "149.5" therefore becomes 149.5 and is then compared with the configured width.

The camera's tag is better treated as a running state that each line updates. So `parseTagLine` should start from the caller's `tag`, parsed into a copy so that a bad field still changes nothing. After the style token, each group is read only while the line still has tokens: type and id, then position, then width, then the quaternion. A type letter other than U or A keeps the previous type, but the id after it is still parsed and range-checked. Height and depth are skipped entirely, so "tall deep" no longer makes a line malformed. Named token positions (style, type-and-id, x, width, qw, qz) read better than the bare 8 + i offsets now in `parseOrientation`.

For the width I want the token's leading integer. Parsing it with `std::from_chars` into an int gives that directly. "150.4" yields 150, trailing text is ignored, "wide" fails for lack of digits, and "99999999999" fails on overflow. `from_chars` does not take a leading '+', so I skip one by hand. The width leaves `TagReport` altogether and comes back as an optional int. It stays empty when the line ends before it, so the caller compares only when a width was actually sent. It is reset at the start of field parsing and copied out only on a Tag line, so a malformed line leaves the caller's value alone.

In `parseOrientation`, the components the line reaches overwrite the tag's own qw..qz through pointers. On an "N3" line it returns right there, so a zero or missing quaternion is fine. On "D3" the whole quaternion is normalised in place and the Euler angles are set, including components carried over from earlier. A "D3" line that stops before its quaternion therefore normalises the previous one. If that one is still all zero, as on a fresh tag, the norm check rejects the line. I should keep that consequence in mind when writing the tests.

The header comment and `LineKind` descriptions need rewriting to match. "MalformedTag" no longer covers short lines, and `tag` is now the camera's current tag rather than written from scratch. The caller has to change as well. It should parse into a per-slot current tag under `tags_lock_`, pass the optional width to `checkMarkerWidth` as an int, clear the current tags each publishing period, and drop lines with no trailing newline, since a read cut short should not feed numbers into the running tag. `fillArtag` would then rely on the caller holding the lock.

Tests should cover several cases. The width should come out as 149 for "149.5" and 150 for "150.4" even with non-numeric height and depth. An "N3" line with no quaternion, or an all-zero one, should be accepted and leave the quaternion zero. The old short-line cases move out of the malformed list. A width beyond int range should count as malformed. The existing rejections for bad ids, non-finite numbers and out-of-range floats should all still hold.